Setting a property of the image control to the value it already holds should change nothing, but today it often does. Reading a colour property and writing it back turns a system colour into a fixed RGB. Setting AllocImage to the kind it already has throws away the owned image's pixels. Passing SetImage the image it already shows deletes that image when it is owned, and Image is left pointing at freed memory. The property system and form loaders do exactly these round-trips, so they have to be harmless.

The colour setters Qt calls (setBorderColor, setDisplayColor) always pass the QColor through QColorToColor, which stores a plain 0x00BBGGRR value. The getters go the other way through ColorToQColor, which resolves a system colour to its current RGB. A read followed by a write therefore loses the system-colour flag. The comparison has to happen where the QColor is still available, so I will use a shared helper, PropertyColor(stored, value). It keeps `stored` when its displayed rgb() equals `value`, and otherwise converts as before. The TColor setters stay as they are. The other controls' colour wrappers have the same flaw, so they switch to the same helper for consistency.

SetAllocImage deletes any owned image and allocates a fresh one every time, even for the kind already held. I will move the range clamp before a comparison with allocImage_, so an out-of-range value counts as AllocNoImage. When the kind matches, I return early, which also leaves a program's image in place. SetImage releases an owned image before storing the new pointer. If the argument is image_ itself, that leaves a dangling Image, so equality becomes an early return, checked before the RGB/transparency guard.

The header comments should state these rules. Tests should check three things. First, setting a system border or display colour to its own getter value keeps the stored TColor. Second, SetAllocImage with the current kind keeps the same image pointer and pixels, and the same holds for an out-of-range value while AllocNoImage is held. Third, SetImage(Image()) on an owned image leaves it valid. A different colour must still be stored plainly.